The self-update download accepts any program that carries a valid signature, with no idea which version it is. A correctly signed old build can come back as an "update" and replace a newer client, bringing its known faults with it. The signature should vouch for a specific version and for the exact program bytes. The client should accept only a release newer than the one running, and should log which version it took. The verified signature should also stay beside the new client, so the updater can check the file again before it swaps it in.

Today `attempt` fetches the program and its `.sig` file. It base64-decodes the trimmed signature text and hands `check` the raw program body and those bytes. If that passes, it writes the body to `target` through `AtomicFile::write`. Nothing in the signed material names a version, so `attempt` cannot tell a new release from an old one. `download` calls `attempt` for the primary address and then the secondary, removing `target` after each failure. The `.sig` text is used once and then dropped.

I want the signature file to become a small structured document with a version, the SHA-256 of the program, and a signature over a statement built from the two. That is `SignedRelease`, with `parse`, `statement()`, `text()` and `isNewer`. `attempt` will parse it and reject an unreadable file. It hashes the body with `QCryptographicHash` and compares the hex against `release.sha256`. It then gives `check` the statement rather than the body. Signing the statement and not the whole program keeps `check` unchanged as a `SignatureCheck`. The hash comparison still ties the bytes to what was signed. The version comparison comes after the signature check, so the version being compared has been vouched for first. `runningVersion` becomes a parameter of both `attempt` and `download`, placed before `log`. Every caller of `download` needs a look to pass the running version.

After verification I write the program, then `release.text()` to `target + kSignatureSuffix`. If either write fails the attempt fails. The program may already be on disk at that point. So in `download`, which becomes a loop over primary and secondary, each failure removes both `target` and its signature file, and a failed attempt leaves nothing behind. The success log gains the version. The header comment should describe the new failure reasons and the signature file kept beside the download. The updater side also reads that file, probably through something like `checkRelease` with the key from its settings. It should parse the same format as `SignedRelease::text()`, which still needs checking.

The tests move to a shared `TestReleaseKey` that produces whole release files. They run with a running version of "1.90" against a signed "2.00". They should pin down several things. Fallback still works for an unreachable primary, a primary signed by another key, or one missing its signature. A program that differs from the signed hash is refused. An equal or older signed version is refused on both addresses. An unparseable signature file is refused. On success the signature file sits beside `target`. On failure neither file remains.